The view command and the author check work out the line's name and the train's number from the description file names in two different ways. View takes whatever follows the last underscore as the train number, so a number such as IC_5 comes out as 5. It also ignores the line's name, and neither command accepts upper-case endings like .TXT, which Windows names can have. Both commands should follow the same single rule.

Today `name_from_file` in this file strips "_linea.txt" for the line. For the train it requires "-.txt" and then returns the text after the last '_' of the stem. It never checks that the train file starts with the line's name followed by an underscore, so "L_IC_5-.txt" gives "5", and a train file belonging to another line is accepted without complaint. Both suffix checks use `ends_with`, which is case-sensitive. The author check has its own copy of the rule with prefix checking, so the two commands disagree. I'll move one implementation into ground/file_names.hpp: `file_name::line_of_line_description` and `file_name::train_of_train_description`, the latter taking the line name. Only the line's name can show where the train's number starts, which is why it needs that argument. Both return optionals. The author check needs that to write its messages, and here I just fall back to "" with `value_or`, so the existing `view_usage` error still fires.

One behaviour change I accept: when --line is given, the train file must now start with that line's name, otherwise the train comes out empty and the user is asked for --train. If the line is empty the result doesn't matter, since the usage error is thrown anyway. The author-check tests cover mixed-case endings and underscores on either side of the split. View probably wants matching cases, especially "L_IC_5-.txt" under line L giving train IC_5.